When a result is stored, the "Updating Database" window takes keyboard focus away from the console, so scans from the operator's barcode scanner go to the wrong place. When there is no part number, its title also shows a stray extra space. It should only inform and never take input.

Right now frmUpdating is a top-level Tool widget with a customized title bar. Nothing stops the window manager from activating it when it is shown. The operator's keyboard is a scanner, so while this window is active, scan input lands here and not in the console. The title is built as "Updating Database: " + part + " " + serial. With an empty part it reads with a doubled space before the serial. I'll set Qt::WA_ShowWithoutActivating so showing it doesn't activate it, and Qt::WindowDoesNotAcceptFocus so a click or the window manager can't hand it focus later. I'll also drop the part and its separator from the title when part is empty.

I'm not changing the window type or reaching for raise/activate elsewhere, because the fix belongs where the window is constructed. Whatever shows and hides this form probably needs a look to make sure it doesn't call activateWindow. A test should show the form and check that the previously focused widget keeps focus. It should also check the title both with and without a part.